The ordered loader test only ever pulls items as fast as it can, so the consumer always ends up waiting on the loaders. It never covers the case where the consumer is slow and returns to find a run of items already loaded and queued. That path is where ordering and window bookkeeping could break, so the test should cover both fast and slow consumers for every item count, thread count and window size.

Right now HandsOutEveryItemInOrderForAnyWindowAndThreadCount loops over item counts, thread counts (including OrderedLoader::kOnCallingThread) and window sizes. For each combination it drains the loader with next(), checks that each item's index and listing match the running count, then checks the total and that a further next() returns false. The consumer never pauses. Since loadSlowly is itself slow, the test mostly exercises the consumer blocking for the next item. The branch where several items are finished before the consumer asks, with the window full and workers parked, is barely reached.

I'll add an innermost loop over a slowConsumer flag, false and true, and keep the same body. The slow variant sleeps 500 microseconds on every fourth handed item, which is enough for workers to get ahead without making the sweep expensive. A sleep on every item would slow the whole matrix for little gain. The SCOPED_TRACE message gets a suffix so a failure names the variant. The per-item order assertions, the final count check and the check that the exhausted loader keeps returning false must hold for both variants. With zero items the sleep never runs, so that case stays trivial. The sleep needs thread and chrono, which may already come in through the existing includes, but I should check.